Numbered English paper variants only collect the listening choice questions' audio. The listening true/false questions in the same test data have tracks too, but none of their audio is copied into the AudioCD folder. Each variant should gather tracks for all listening questions, choice and true/false. The files should be numbered in paper order per variant, so the printed paper and the CD stay in step for teachers running the listening section.

Today the test ListeningTracksOfNumberedVariantsGatherToo expects trackCount of 3 for both the 第１卷 and 第２卷 titles. It expects six files in the AudioCD folder: three per variant prefix, "01-AudioTrack 01", "02-AudioTrack 02" and "03-AudioTrack 01". Those three are the listening choice questions. The paper also has three listening true/false questions with their own audio (AudioTrack 07, 08, 07), and the track gathering probably skips them because it only looks at choice questions. The fix belongs in the track collection code, which still needs a look. Once true/false items are included, each variant should report 6 tracks, numbered 04 to 06 after the choice tracks. A file reused within a question type, like AudioTrack 01 and AudioTrack 07, still gets its own numbered copy.

I'll change the expected count to 6 with a comment naming the two question types. Twelve literal file names would be long, so I'll build the expected list with a loop over the two variant prefixes and six track stems. The test should fix the ordering: choice tracks first, then true/false, numbered per variant, with entryList sorted by name. The CSV report test for unsaved variants also changes: each quiz CSV now has 6 rows. Its comment counts the header, the three choice questions and two true/false questions, so the question export expands as well.